When a check hangs inside a plug-in's Calculate, its failure detail says only that the call did not finish in time. The test table of hostile plug-ins should also pin down that the detail names the call and the value it was given. That value is what a user needs to reproduce the hang. A plug-in that loops forever only for weight w = +inf is the case to cover.

The Hostile table lists each test plug-in with its expected ending, printed output, load flag and whether it applies on the platform. It cannot say "the detail must also name this input". The hangs and slow entries only match the timeout text. Blockhost now reports the failing step ("in step 1: Calculate with ... w = inf ..."), and a blend_hangs plug-in loops only when w is +inf. So I want a field, named, holding text that every failing check's detail must contain besides its ending. I put it last with an empty default so the existing aggregate initialisers stay valid.

The blend_hangs entry reuses the timeout ending and !p.wine32(), like hangs, and expects "w = inf". Infinity prints without a hex form, so that exact substring is stable. The code that walks HostilePlugins and compares details probably still needs a look, to check named on each failing check and skip it when it is empty. A test should show that a hang at w = +inf fails with the weight in its message.